The `template new` and `template show` commands each parse their own subcommand word, set their own command name, and carry hand-written usage lines. These have to be kept in step with the central command list by hand. A mistyped generation, such as `template new 015 FILE`, only prints the usage text instead of saying that the value is wrong, and it exits as a usage error. `template show` prints both the displayed option code and an internal option number, which repeats itself. Both commands should follow the shared command table. A bad generation should be refused with a clear reason. The `show` table should list each option once.

Today one entry point, RunTemplateCommand, reads args.value(0) to choose between "new" and "show". Each branch calls ctx.setCommandName and passes its own synopsis string to ctx.usage. Anything else falls through to a combined usage line. The "new" branch accepts a generation only if GenerationFromCode succeeds. It fills a Generation it never uses again, and on failure it returns the usage text. It then opens the accounts database with ctx.begin(CliAccess::Accounts), loads the template catalogue for that generation and writes the file. The "show" branch decodes the line file, splits each line, and looks up the catalogue entry through OptionNumberFromDisplay. It prints four columns: Display, Option, Name and Value.

The root problem is that command dispatch, naming, usage text and database access are decided inside each handler. The account commands are moving to rows of a single command table at the same time, and their values are checked against named forms rather than ad hoc regexes. Template should follow the same pattern. I am splitting the file into two handlers, TemplateNew and TemplateShow. Each receives only its own arguments, and the table row supplies the name, the synopsis and the access level. I considered keeping a small dispatcher here that forwards to the two functions. That would leave a second place where the subcommand words and synopses live, which is exactly the duplication I want gone.

Because the subcommand word is no longer in args, every index shifts down by one. For `new`, the generation is at position 0 and the file is at position 1, with exactly two arguments. For `show`, the file is at position 0, with exactly one argument. I have to update the error messages, the output line and QFileInfo accordingly. Calls to ctx.usage() no longer take a string, because the synopsis probably comes from the table row.

The generation check becomes ctx.checkValue with ValueForm::Generation and the placeholder name GENERATION. On failure the handler returns ExitRefused rather than a usage exit. I expect checkValue to print the refusal itself, but I still need to confirm that, and to confirm that its accepted set matches the codes 010 through 014 that GenerationFromCode allowed. ctx.begin() now takes no argument. The template row in the table must therefore declare the accounts database, because the template catalogue lives there. I need to check that row explicitly, or `template new` will open the wrong database or none.

For `show`, I drop the internal option number from the output. The displayed code stays under the heading "Option", followed by Name and Value. OptionNumberFromDisplay is still needed, but only to find the catalogue entry. The summary line keeps its wording, and version 806 still reports "unknown" when it is absent. Both refusal paths keep the message "This is not a valid Kovra Template file.": the one where decoding fails and the one where a line does not split.

Tests should cover the following. A wrong argument count for either command gives the usage exit, with the table's synopsis. An out-of-range generation gives ExitRefused rather than usage, and no file is written. `template new` with a valid generation writes the file and reports its native path. `template show` prints a three-column header and, with no 806 line, reports version unknown. An unreadable or malformed file is refused with the messages above.